The shred confirmation only says that "each file" will be overwritten with the chosen method and cannot be undone. It never says what is about to be destroyed, so someone who added a folder by mistake gets no warning. The question should name the items (a few of them, then how many more), give how many files they are or hold and their bytes on disk, and show names exactly as they are, even when they are not valid UTF-8. The figures should be current when the question is asked. In the add panel, typing a folder path and pressing Enter should open that folder, not add it. A file whose name is not UTF-8 should still be listed, pickable and shredded by its exact bytes.

Today confirmMessage takes only the ShredMethod and returns one fixed sentence. The item list never reaches it, so it cannot say what goes. The measure in the environment returns a single qint64 of bytes. The screen fixture's measure in this test file uses QFileInfo::size, which is wrong for folders and counts no files. So even if the question wanted to say "412 files", nothing upstream supplies that count.

My plan is to make measure return a pair, ShredMeasure, holding bytes and a file count. For a folder, Environment::standard() does one walkTree and counts regular files in onEntry, taking the bytes from the tree's total. For a plain entry it returns allocatedSizeOf and a count of 1 if the entry exists. I prefer this to a second walk at question time, because one walk gives both figures and the list's total stays consistent with the question. The fixture here then uses Environment::standard().measure, so the screen tests check the real figures. The view-model test's fake measure has to return ShredMeasure too.

confirmMessage(items, method) names at most four items, then adds " and N more". It sums fileCount and size and keeps the method sentence. For each name it takes the last path component of nativePath, or of the encoded path if nativePath is empty, and passes it through PathText::inSentence. That wraps the name in isolation marks (U+2068/U+2069) and draws non-UTF-8 bytes as escapes, so "caf\xE9.txt" reads as it really is. Edge cases: an empty folder reads "0 files" but still shows its own blocks, and a single file reads "1 file". The wording in the rules test has to change because the old expectation is gone.

The rules test should cover four cases: one folder with its counts and the full method sentence, two files where one name is not UTF-8, six items giving four names plus "and 2 more", and an empty folder. The screen test should type "~/box/Documents/" into fileNameEdit and press Return. The panel must then open that folder, stay visible and add nothing, and no QMessageBox may appear. A MessageBoxCatcher closes any such box so a fault fails the test instead of hanging it. A QPointer guards against the panel closing. Typing "letter.odt" inside the folder should then add the file and close the panel. Next, the test adds the taxes folder and writes a late file into it. The question must count 4 files and the bytes from allocatedSizeOf measured at that moment, and totalBytes must match. So the measure probably has to run again when the question is asked, and I still need to check where the view model does that.

Qt's own listing drops names that are not UTF-8, so the panel, a PlacesPanel, needs a second list under Qt's that shows them. That list stays hidden in a home folder with no such names. Picking the row and pressing "Add to Shredder" must add the item by its nativePath. Shredding it must remove exactly those bytes and leave the UTF-8 look-alike neighbour at 100 bytes. That neighbour is the check that matching goes by bytes, not by decoded text.

Other changes follow. The view-model tests need the du-style freed figure, the run message gains its "freed in all" and special-file sentences, and the includes here gain TreeWalk, Formatters, PlacesPanel, QMessageBox and the POSIX headers. The non-UTF-8 file is created with fopen because QFile cannot name it.